The engine class that manages a picture-and-text base carries all of its working state in its public declaration: the open file handle, file name, record count, current index, the scratch index entry and the picture and text buffers. Every file that includes the engine header depends on that layout and can reach into it directly. I want this state moved out of the public header and kept private to the engine. Outside code should get only the read-only facts it actually needs. Deleting, adding, opening and searching records must behave exactly as they do now.

Today `mState` is a value member, so every method in the record-deletion code reads and writes its fields directly. `DeleteBDP` copies `RecordCount` and `CurrentIndex` first. It then calls `writeBaseWithout` and drops the count by one. It picks the new current index (the last remaining slot if the deleted record was at or past the end, otherwise the same slot) and steps it back once when that is above -1. Finally it closes `FileNumber`, swaps the temporary file over `FileName` and reopens it. On failure it restores the count and index only if the swap had not happened yet, and it reopens the base if the handle was left closed. `writeBaseWithout` uses `mState.Entry` as scratch while walking the index and sets `Signature` before writing the header.

Because the member is held by value, its type has to be complete wherever the class is declared. That is the root of the problem. The engine header drags in the full state definition and whatever it needs, such as the binary file type and the index entry. Any includer can also poke at the fields.

A forward declaration alone cannot work with a value member. So I am turning `mState` into a `std::unique_ptr` to a state struct defined in a private header, `engine/base_state_p.h`. The constructor builds it with `std::make_unique`. The destructor has to be defined out of line, as `= default`, in a file that sees the full type; otherwise `unique_ptr` cannot delete an incomplete type. For callers that only need to look, I am adding small const accessors in the core engine file: whether the base is open, the file name, the record count, the current index, the current entry and the current picture bytes. That is narrower than handing out the whole struct. Outside callers that reach into the state today still need a look, so they can move to these accessors.

The mechanical part is that every engine source that touches the state needs the private include and has to switch from `.` to `->`. That covers this deletion file, the add/append file, the open/create/info file and the search file. The logic must not move. The `replaced` flag and rollback order, the shown-index arithmetic and the use of `Entry` as scratch all stay as they are. `mState` is created in the constructor and never reset, so a null check is not needed. A `unique_ptr` member makes the class non-copyable. It probably already was, given the `EngineHost&` member and the file handle, but I should confirm that nothing copies or assigns it. I also have to check whether any move is expected.

One edge case matters in `DeleteBDP`. It closes `FileNumber` and then reassigns it through the pointer. The reopen in the catch block tests `isOpen()` on that same object, so the pointer indirection changes nothing there. In `writeBaseWithout`, `base` is a const reference to `mState->FileNumber`. That reference stays valid because the state object never moves.

A test should delete the first, a middle, the last and the only record, then check the record count and current index through the new accessors. It should also force the temporary write to fail before the swap and check that the count, index and open handle are restored. Finally, it should confirm that a base can still be opened, appended to and searched with identical results. This proves the switch to indirection has not changed any behaviour.